Each Quillmark window's Destroy has to release the tree's footers, header, loaders and sections by hand, in the order the tree library requires. These hand-written sequences are duplicated and easy to get wrong or leave out of step when a window gains a footer or a level. The tree should release its own parts in the correct order, so each window only asks for it.

Today QMTeacherRun::Destroy walks averageFooter, lowScoreFooter and highScoreFooter and calls Destruct on each. Then it destructs the header. Then it pairs each QuillmarkLoader with its QuillmarkFileSection (teachers, classes, enrollment) and destructs the loader before the section. QMClassesRun repeats the same pattern with its own footer and its course, class and enrollment levels. The tree already holds all of these in parts_: the footers, the header, and the levels, each carrying a loader and a section. So the per-window lists are only a second copy of what the tree knows, and they can drift from it.

I will give QuillmarkTree a DestructParts that follows the same order: footers, then header, then each level's loader followed by its section. Each Destroy then calls tree.DestructParts() and, as before, progress.Destruct() last. I keep progress out of the tree method because the window owns it. I need to check that every window's parts_ has the same footers and levels the old explicit lists named, and in the same order. A test should check the destruction order and that a window with several footers destructs all of them exactly once.